FileInfo accepts a device name such as CON or NUL, or a name with an alternate stream after a colon, and treats it like an ordinary file. Such a name should be refused before anything else happens, and the property should keep the name as given. The error should name the action, "узнать сведения о файле", as the other file commands now do. The reported FileTime must keep its current "YYYY-MM-DD HH:MM:SS" local-time form.

FileInfo gets its name from TakeNeededFileName, which today only expands, resolves and writes the full name back. Then Look asks the system for attributes. It has no check on what kind of name it was given, so a device or stream name reaches the system call. The name helpers now take an action and throw NameRefusal for a device or stream name, and they do it before any write-back. So the fix here is to pass the action. I use the same wording Look already puts in its FileFailure, "узнать сведения о файле", so both errors read alike. FileDelete gets its own action in the same way.

The other part is the last-write time. FileInfo formats it itself with a static LocalTime that uses snprintf and the local time zone with daylight saving for that date. Other commands that report a file time should probably print the same form, so I switch to a shared LocalTimeText from FileTime.h and drop the stdio include. Before relying on it, I need to check that helper. It should still give an empty string when FileTimeToSystemTime or SystemTimeToTzSpecificLocalTime fails, and it should keep the "%04u-%02u-%02u %02u:%02u:%02u" layout.

Tests should cover a few cases. "NUL" and "x.txt:s" must throw the refusal with the action and property, and leave FileName unchanged. An ordinary file must still give Result "file", the size built from the high and low words, and the time in the old form. A folder must still give "folder", and a missing name must still clear Result.